Opening the multi-file picker from the running-task panel (from its icon or its menu entry) blocks the calling code until the user closes the dialog. The panel's handler stalls for that whole time. The picker should return control right away and handle the chosen files whenever the user confirms. The current behaviour should stay as it is: the first dialog starts on the desktop, cancelling does nothing, and a confirmed selection is posted to the UI and counted in statistics.

Right now OpenFilesDialog calls BaseOperation::MultiFileDialog synchronously on Singleton::_hWnd and only returns once the user picks or cancels. It then builds a ResponseOpenFilesMsg, posts it to the UI, sets m_dialogUsed and records statistic 270001 or 280001 depending on fromIcon. The blocking call is what I need to get rid of. I'll switch to an asynchronous variant that takes the same owner, title, start folder and kOpenFilesFlags, plus a callback that receives the selected paths. That variant has to exist in BaseOperation, or be added there. The body of the callback stays exactly as the post-dialog logic is today, so an empty result still means nothing happens.

The tricky part is lifetime. The callback captures this, so it depends on the panel outliving the dialog. The dialog is owned by the window, and the panel lives as long as that window, so I'll note that in a comment rather than add weak-reference machinery.

There is one edge case. m_dialogUsed is only set inside the callback, so a second open before the first confirms still starts on the desktop. That is acceptable.

Tests should pin down three things: OpenFilesDialog returns before any selection is made, a confirmed selection posts the message with the correct statistic, and cancelling posts nothing.